Invalidating a rectangle that reaches out to far-off coordinates does not repaint the view. A damaged file can produce a rectangle whose sides are near the extremes of an int, so that its width or height cannot be expressed as an int. When such a rectangle is passed to InvalidateRect, the visible part of the view that it covers should still be repainted from the picture, just as it is for an ordinary small rectangle. Stale drawing should never stay on screen because the bounds were extreme.

Today InvalidateRect turns the platform::Rect into a QRect with toQRect, which passes left, top, width() and height(), and only then intersects the result with viewport()->rect(). For a rectangle running from INT_MIN to INT_MAX, the width and height are probably computed as right minus left. That difference does not fit in an int, so the QRect built from it is meaningless. Its intersection with the viewport can come out empty, and then the function returns without adding anything to invalid_. The area is never repainted.

The order of operations is the cause, so I want to clip first and subtract last. I'll replace toQRect with a helper that takes the larger of the lefts and tops and the smaller of the rights and bottoms against the viewport, treating the viewport's far edge as left + width. Only then does it build the QRect from those clipped sides. Once clipped, the differences are bounded by the viewport size and cannot overflow. Widening to a 64-bit type and then converting back would also work, but clipping is simpler and is the job the function already does. When the clipped right is not past the left, or the bottom is not past the top, the helper returns an empty QRect, and the existing isEmpty check still skips it.

The test should keep the existing case and add the extreme one. For each rectangle it XORs a pixel outside a repaint, confirms that the pixel has changed, invalidates, renders, and expects the original colour back. Wrapping the setup in a lambda lets both rectangles run the same steps.